The command-line renderer source, and the plugin and test code around it, is laid out inconsistently. Some C-style casts have a space after the closing parenthesis. Some lines run well past the width the rest of the code keeps to. Short lambdas are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned with different spacing. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want one consistent layout applied across these sources, so that later changes only touch what they mean to touch. Behaviour and console output must not change at all.

The renderer file holds several helpers in an anonymous namespace: `readInput`, `writeOutput`, `describe` and `showProgress`. After them comes `runCommandLine`, which parses arguments, renders through `renderAligned`, optionally draws a plot, and prints a summary. Its logic is fine. What is uneven is the layout. Casts are written as `(int) reader->numChannels` in some places and more tightly elsewhere. The `cleanUp` and `progress` lambdas sit on a single line. Calls such as `writePng(drawPlot(...), options.plot, error)` and the summary stream in `runCommandLine` run past the width that most of the file respects. The same drift shows up in the processor source, the test rig, the render fixture tests and the options header. There, trailing comments on `RenderOptions` members are padded with two spaces or aligned in columns.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I could hand-fix only the worst lines. But that leaves the next contributor with the same problem, and it invites arguments about taste in review. The better route is to settle on the formatter's output for the whole tree and accept whatever it produces. That means casts with no space before the operand, lambda bodies on their own lines with the braces broken out, single-space trailing comments, and wrapping at the column limit. I reformat every affected file in one go rather than file by file. That way the churn lands once and `git blame` can be told to skip it.

Because this pass is purely mechanical, the main risk is a formatter turning a visible string into something different. I check the places where literals get split across lines. In the `parsed.error` branch, the `"\n"` and the "Try 'quarrion-render --help'." text end up on separate lines, but they are still written in the same order, so stderr is identical. In the summary line, the "x real time -> " fragment moves onto the same line as the speed computation and the output path moves to the next. The sequence of `<<` operations is unchanged. The ternary in `describe` choosing between "preset " plus the label and "default settings" is only wrapped. In `writePreset` in the test fixture, the XML text is concatenated exactly as before.

I also watch for wraps that could change meaning. Splitting the `for` condition in `processBlockBypassed` across lines only moves `++c` down. Moving the `parseParameterSetting` return type onto its own line leaves the declaration the same. The casts to `size_t` and `unsigned int` keep their targets and precedence. `(int)(fraction * width)` still casts the product, not just `fraction`. Nothing here should alter generated code, and the build should produce no new warnings.

Nothing else needs to change alongside this. The files shown are everything touched, though other sources in the project probably deserve the same treatment and still need a look. A checked-in formatter configuration and a CI or pre-commit check would keep the layout from drifting again. Those are worth adding if the project does not already have them.

For verification, the existing tests are the right guard. One is the render fixture test that compares file rendering block by block against the processor. Others cover the preset and option parsing. All of them should pass untouched in behaviour, even though their own source is reformatted. A useful extra check is that running the formatter again over these files reports no changes. I would also confirm that the stderr usage hint and the stdout summary match their previous text exactly, since those and the `describe` labels are the only user-visible strings whose source lines were rewrapped.